The JSON report leaves out several things that the text and HTML reports now show. It does not say where the area list came from or whether that list was read. For an area the walk never reached, it gives no scenery.cfg Local value. A cache file that is a directory, FIFO or device is reported as present. And nothing says whether the cache file's airports match the scenery's, even though the next start shows the cache's airports. The JSON should carry all of this, so that tools reading it can see why areas are missing and whether the cache is stale.

Right now ReportJson writes the simulator directory, the fingerprint, the areas, the shared codes, the cache, the totals and the times. No field covers the area list itself. The text report already prints "none: " followed by ListSentence whenever there are no areas or the list was not read. The HTML page prints a "No area:" paragraph under the same condition. The JSON has no equivalent. I am adding an areaList object that holds the list's source and state tokens from WordsFor. stoppedAt only means something when the source is AreaSource::kSceneryConfig, so it is null in every other case. The summary uses exactly the condition the other writers use, report.areas.empty() || !report.ListRead(), and is null otherwise. That way all three formats agree on when the sentence appears.

Each area also gets its "local" path, written with Utf8Path like "directory". The HTML shows Local= only for kBeyondStop areas. In JSON I would rather emit the field on every area. A consumer can filter on "fate" equal to "beyondStop", and a field whose presence changes from area to area is harder to parse. I still need to check what area.local holds for areas that did not come from scenery.cfg. It is probably empty, and Utf8Path should then produce an empty string.

In CacheJson, "present" now excludes CacheState::kNotRegular as well as kAbsent and kUnreadable. The words for kNotRegular say it cannot be opened. So the fields that depend on "present" should stay null, just as they do for an unreadable file. kNoRecords is a different case. That file exists and was read, so it counts as present. That matches what the flag already means.

The biggest addition is the comparison. When report.cacheComparison is set, I write both record counts, firstDifference (null when the two match), the sizes of onlyInCache and onlyInScenery, and a "differing" array. I build that array from DifferingRecords. Each entry says which side holds the record, and the code and name are looked up from that side. That means comparison.cache->Record when the record is in the cache, and report.database.Record otherwise. I considered emitting the raw onlyIn index lists instead. That would force a consumer to know which database each index belongs to, so resolving code and name here is clearer. The summary reuses ComparisonSentence so the wording matches the text report. When no comparison exists, the whole "comparison" value is null and not an empty object, which fits how the file handles absent parts elsewhere.

A test should cover several cases. First, an empty area list and an unread one, each giving a non-null summary, and a read list with areas giving a null summary. stoppedAt should be null for any source other than scenery.cfg. A cache path that is a directory should produce state "notRegular" and null for the present-dependent fields. An identical cache should have firstDifference null and an empty differing array. A reordered cache should report zero onlyIn counts but a set firstDifference. Finally, a cache with extra or missing airports should list the right code and name for each side.